Saving the default word bank only says "did it reach the file" as a yes/no, so callers and tests cannot tell why a save failed. That could be the file lock, an unreadable file, non-UTF-8 text, or the write itself. WordModel::save should report the failure with its reason.

WordModel::save currently strips the separator from each field and joins the record. It passes the record to store.setObject, keeps the result as a plain bool, then calls store.synchronize and returns that bool. DefaultsStore now gives back a Status carrying an Error with a reason. So save should return that Status unchanged instead of collapsing it to true or false. That means changing both overloads and the header comment to say save fails when the record did not reach the file.

The synchronize call is different. It only picks up what other processes wrote in the meantime. Its failure says nothing about whether our record was stored, so I discard it explicitly with a short comment rather than folding it into the result. Status is probably marked must-use, so callers that ignore it will need explicit discards. That includes the test fixtures that call removeObject and the stored-bank tests that call save and setObject. A test should check that a successful save still round-trips through loadLocal, and that the "&" replacement still happens.